The RAII helper that saves and restores a thread's floating-point exception flags is named in a way that misleads readers about what it guards. Its name should describe the floating-point state it preserves. It should still behave exactly as before at every use site, including the recolouring, replay and guess-settling code.

Today `KeepFaultFlags` captures the calling thread's floating-point exception flags with `fegetexceptflag` on construction and puts them back with `fesetexceptflag` on destruction. In `RecolourOnThreads` it wraps the block that spawns and joins the worker threads. It also wraps the final single-row recolour with a `SilentReporter`. The behaviour is right, but the name reads like a policy about "fault" reporting rather than a guard on FP state. I rename the class to `FpStateGuard` and widen its comment to name where it is used: toolkit code between pixels, and pixels computed again for the workers.

This is a pure rename. The flags saved, the deleted copy operations and the scope of each guard all stay the same. Every use has to switch in the same step, or the build breaks: here, `FractalView::ReplayLastPixels` and `RowScan::settleGuesses`. Other uses probably exist and still need a search. No new test is needed beyond the existing ones still compiling and passing, with flags identical after each guarded block.